In the patient details dialog, the grey hint text showing the expected date-of-birth format sits flush against the right edge of its row, with no breathing room before the dialog border. It looks cramped and can appear clipped. The hint should have spacing on both sides.

In the date-of-birth row, PatientDetailsDialog puts the text field first and then the dateOfBirthFormat_ static text. The hint is added with wxALIGN_CENTRE_VERTICAL | wxLEFT and a border of 5, so it gets 5 pixels of separation from the field but nothing on its right. The row is then added to the form with wxALL and 5. Because the hint is probably the widest thing in the dialog, its text ends right at the edge of its own slot, and that makes it look crowded against the border.

The simplest fix is to add wxRIGHT to the hint's sizer flags and keep the border at 5, which matches the spacing already used on its left. I prefer that to widening the row's outer border, because that would change the margin on every side of the row. To check it, I should open the dialog and see that the hint no longer touches the right edge. I should also check that the dialog fit still works with the slightly wider minimum size.